When the PIT-11 documents for a year are produced, every person's payments have to be passed in as their own vector of payment records. So a caller walking a year's set, such as the PIT-11 window, has to copy each person's payments out of the set's package before the person can be processed. Over a large set that is a lot of needless copying. The wanted outcome is that a person can be processed over their payments where they already sit, none copied, with unchanged documents.

Today Osoba takes a std::vector<TrekordPlac> and hands it to Analizuj. Analizuj loops over the records, fills a TwierszPit for each with WypelnijWierszPit and goes on from there. All Analizuj needs is read access to each record, yet the signature forces callers to own a vector of full records. A caller that walks the set's package person by person, taking each person's payments in turn, would have to copy every record into a new vector first.

I'll change Analizuj to take a vector of const TrekordPlac pointers. Inside the loop I dereference each pointer once into a const reference named plac, so the loop body keeps working on plac as before. I'll add OsobaWMiejscu with the same arguments as Osoba except the pointer vector. Osoba stays for existing callers and becomes a thin wrapper that builds pointers to its own vector's elements and forwards. The pointers only live for the call, so they don't outlive the vector. I considered a span or an iterator range instead, but a person's payments in the package are probably not one contiguous run, while a pointer vector can gather them and be reused across persons. The header needs the new declaration and an explicit include of vector.

A test should export a year's set of several persons through OsobaWMiejscu, taking each person's payments from the package in place. The files written should match the stored ones byte for byte. The set should cover an extra component assigned to block G and a partly exempt salary, so the per-record split is exercised.